The poll parser believes too much of what comes back from the supply. A reply cut short, such as the tail of a lost line or another command's answer, still gets its first two numbers published as voltage and current and added to energy, charge, the filters and the peak power. Absurd numbers like 1e308 are also taken as readings, and the multimeter only rejects them when its multiplier overflows, without logging anything. Short replies and impossible magnitudes should count as reading errors, and none of their numbers should be shown or summed.

Today ProcessPollReply appends a comma to the reply and collapses every ",," into ",", so an empty field disappears and the later fields move forward. Voltage and current come from NumberOrInvalid, and ReadingError is raised only when one of them is not greater than InvalidValue. So "500,2.500,OFF,OFF,OFF,1" gives a voltage of 500 and a current of 2.5, passes as a good reading, and goes into the sums, the filters, the peak and the resistance. Any finite number is accepted the same way, so 1e308 goes straight into energy and peak power. In ProcessMultimeter the value is parsed with ParseReal, and a huge number is only caught when the multiplier overflows. That is why the "1e308M" case today expects kInvalid with range 0.2 and no log line.

There are two separate causes: nothing checks that a reply is complete, and nothing bounds the size of a number. For completeness, I count the commas in the collapsed working string and require at least MeasurementFieldCount, which is 7. A full seven-field reply plus the appended comma has exactly seven. A missing field, an empty last field, or an empty field in the middle all drop below that, because the collapse removes them. For size, I add ReadingOrInvalid, which turns anything with a magnitude above MaxReadingMagnitude (1e6) into InvalidValue. I use it for voltage, current and the multimeter's raw text. The multimeter check runs on the number before its multiplier letter, because that is the number the instrument prints. Checking after scaling would reject a legitimate "99.99MOhm" reading.

Another approach the code invites is to parse the fields strictly by position and keep the empty ones. But the collapsing of empty fields is the established behaviour, and a field count on the collapsed string gives the same answer for cut replies without changing how full replies are read. When a reply is incomplete, I also overwrite Voltage and Current with InvalidValue before returning. Otherwise the error path would still publish numbers that may belong to a different answer. I compute VoltageNotNumber before that overwrite, so it still describes the field that was actually received.

Edge cases. The bound uses strict greater-than, so exactly 1e6 and -1e6 still count as readings, and a test should pin that down. Power is left alone because it is not used for the sums in the same way. One existing case in FieldsAndStatusWord, a reply ending in "OFF,OFF,OFF,", now turns into a short reply because its empty mode field disappears. To keep testing "mode not a number", I change it to a blank field so the field stays present and the status word still shows 0x80.

The "1e308M" multimeter case now goes through the ordinary value-error path, like "abc" and "nan". It should expect range -1 and the "DMM Value Error" line. A "-2000000" value should behave the same way. "99.99MOhm" should come out as 99990000 with a range of 100000000.

The tests need to cover several things. Each oversized voltage or current, and each short or gapped reply, must be flagged as an error while the sums, peak and multimeter value stay untouched. Whatever is published in those cases must be invalid for voltage or current. A cut reply must leave both invalid. The magnitude limit itself must still be accepted. Beyond this parser, a simulator-level test that feeds absurd measurement fields should probably confirm that energy, filtered current and peak power stay finite.